The Perforce compactors can lose the one line a reader most needs. When `p4 opened`-style output carries a depot line such as "//depot/z.c - 1 conflict remaining", the opened compactor folds it into a compact code:path entry like any other depot file, and the conflict wording disappears. I want every Perforce compactor to keep any line that names a conflict, and never to turn non-blank input into empty or blank output. The line-based detectors and the generic pass also need tests that work without command words, so that these guarantees hold and stay in place.

In compact_p4_opened_for_ai, each entry first loses a leading "... ", "..." or the three-byte ellipsis. If it still does not start with "//", it goes out unchanged. If it does start with "//", it is folded into the compact code:path form. A conflict report from Perforce also starts with a depot path, so "//depot/z.c - 1 conflict remaining" takes the folding branch and loses the words that matter. The fix is small and local. I add a names_conflict helper that lowers the line and looks for "conflict", and I send any such entry down the verbatim branch even when it starts with "//". I considered tightening the depot-entry parsing so that it rejects trailing text, but that risks changing how ordinary opened lines render. A plain keyword escape is easier to reason about and matches the rule I want to state.

One targeted test would not back a rule that covers every compactor. There are about twenty-five entry points, including compact_p4_generic, the files, opened, changes, filelog and describe compactors, sync, fstat, where, the log-family and status dispatchers, and compact_p4_other_for_ai. So I write a seeded random test. It uses a fixed linear congruential generator starting at 12345 and runs 300 rounds. Each round joins one to eight pieces drawn from a pool of Perforce-shaped fragments, ending each at random with "\n" or "\r\n". The pool mixes echoed "p4 sync" lines, "Change … submitted." notes, "... " fields, the ellipsis form, diff and context-diff headers, "Affected files ...", stray quotes, whitespace-only pieces, a lone "\r", and the conflict line. For each input and each compactor, the test checks two things. If the trimmed input is non-blank, the trimmed output must be non-blank. If the input contains "1 conflict remaining", the output must contain it too. Failure messages print the input, and the conflict check's message also prints the output. The check needs trim, so the test file includes core/utils/text.h. The fixed seed keeps any failure reproducible.

The edge cases I care about are whitespace-only inputs, which the blank flag exempts, and CRLF endings. With CRLF the conflict text sits before a trailing "\r", so the substring check still holds. I should still check that every compactor handles the carriage return without dropping the line. Other compactors may swallow the conflict line or return blank output for this pool. If so, the random test will expose them, and each will need its own look.

I also want direct tests of the smaller pieces. For compact_p4_generic, the first "p4 " line stays, blank lines go, a later "p4 again" line is kept, unified "---"/"+++" headers go, "... field x" becomes "field x", the "====" header becomes "DIFF://depot/a.c", and "Change 5 submitted." does not appear in the output. For process_parser, a stub parser whose records all render blank must give back the original input. For render_p4_record with Author records, "Author:Author: bob" renders as "au:bob" and "Author: Author: bob" renders as "au:Author: bob", which pins exactly how much prefix is stripped.

Finally, I test the line detectors with an empty CommandWords, so they must decide from the text alone. "added for add" counts as an add block but "opened for add" does not. Delete, revert (with CRLF), copy with "->", move with "Moved from", and sync are all covered, where sync includes the "Sync Completed." note. Files and filelog lines, resolve with "resolved using" and "skipped", and a shelve creation note are covered as well. A "skipped" line whose path is a workspace path rather than a depot path must not count as resolve.

These are tests plus one behaviour change in the opened compactor. The Mercurial marker refactor that is happening alongside this does not touch the Perforce tests.